Registering a polyhedron as a watcher of a shared mesh's trees scans the whole watcher list every time. With a mesh shared by many instances, listing them all costs quadratic time. Watching should stay roughly linear in the number of watches, and the list should still hold each set once.

Today watch() walks the entire watchers vector on each call. It locks every weak_ptr, swap-removes the expired ones, and checks whether the newcomer is already there before pushing it. That keeps the list tight, but n instances of one mesh cost O(n²). I'll add an address-keyed map, watcherRank, on CtvxTreeShelf, so a repeat watch is found in constant time. An address can be reused by a new set after the old one dies. So on a hit I check whether the slot still locks to the newcomer, and if not I overwrite it with the new weak_ptr.

Expired entries are then swept only once the list reaches twice the count kept at the last sweep, plus 8. The sweep rebuilds the map. That keeps the list within about twice the live sets and makes the sweep cost amortized constant per set added. changed() empties the list, so it must also clear the map and reset watchersAtSweep. I'll count the entries touched in watcherSteps, so a test can check it grows linearly as many sets watch one mesh. The test should also check that a rebuilt set is listed once.